Journal line times should always end in a numeric offset like "+01:00" or "-05:30", with milliseconds. At UTC they should read "+00:00" like any other zone, so every line has the same shape whatever the machine's time zone.

Today TimeText turns the time into an offset-from-UTC time with its own offset and formats it with Qt::ISODateWithMs. As I understand Qt's ISO formatting, a zero offset probably comes out as "Z" rather than "+00:00". That makes UTC lines the odd shape out, so anything reading the journal has to accept two forms of suffix. The fix I want is one fixed form at every offset.

I will format the date and time with an explicit "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern. Then I append the sign myself, taking "-" only when the offset is negative, so zero gets "+". After the sign come the hours and minutes, each zero-padded to two digits, computed from the absolute offset in seconds. Using the absolute value keeps a half-hour negative offset such as -05:30 from producing odd division results. The comment moves above the function and says that UTC gives "+00:00".

A test should set the clock at +01:00, at 0 and at -05:30, write one line each time, and check the exact time strings. The milliseconds should stay at ".007".